The final wall check rejects any board with a free cell that no island can reach, even though such a cell must simply become wall. Valid positions are wrongly refused. It should fail only when those forced-wall cells complete a 2×2 block of wall.

Today VerificaMuro3 does two separate scans. The first fails on any 2×2 block whose four cells are all wall (TblSchema ≥ 2). The second fails outright on any free cell for which NonRag3 holds. That second rule is too strict. When every island is already placed, a free cell that no island can reach has only one possible fate: it becomes wall. That is harmless unless it completes a 2×2 block of wall. This probably matters more now that the player's island cells stay free in SoluzioneStartVerifica.

I will merge the two scans into one 2×2 scan over a local predicate. A cell counts as wall if its value is ≥ 2, or if it is 0 and NonRag3 holds. I could write wall into those cells and rescan, but that would change TblSchema during a check, so I keep the predicate read-only. Other free cells still count as not wall, because an island that has not been searched may yet cover them. The test should pin down two cases. A free corner with its two inner neighbours walled must pass while NonRag3(1,1) is true. Walling (2,2) as well must then make the check fail.